Double-clicking the column headings row of the collect form's grid does nothing useful today, and a double-click on a column border resizes the column to fit its contents. The headings row should act like any other row: a double-click there should open the preview of the current row's file, as a double-click on a cell does.

In the preview tests, a double-click on a cell sets CurrentRow and sends the row's file URL to the list view. A double-click on the horizontal header never reaches that path. The grid gets no dblClick from the heading because QHeaderView handles the click itself, and the section handle probably still fits the column to its contents. The grid widget therefore needs to turn both the section double-click and the handle double-click into its own dblClick, and stop the resize-to-contents connection. The form should then react the same way it does for a cell double-click, acting on the current row without changing it.

This test file only needs a form-level test. I append three entries and click row 2 so the current row is known. Then I double-click the header viewport inside a section, 20 pixels past sectionViewportPosition(2). The test checks that CurrentRow stays 2 and that the last URL is e2.htm. That pins down that the heading acts on the current row and does not select some other row. QHeaderView needs to be included for horizontalHeader().